The command-line tool cannot put a range of channels in order, for example by frequency, name or band, and it cannot produce a printable channel listing. It also has no way to show repeated channels. Users want an "arrange" command and a "print" command that writes a PDF, so they can tidy and print a radio's memory without the GUI. They also want dump --duplicates to list the repeated channels.

The CLI header declares one run function per subcommand, such as runDoctor, runDiff, runBackups and runVerify, plus shared helpers like printError. The command table in main dispatches on those names. I add runArrange and runPrint next to them. I also add a duplicatesText(const ChannelTable &) helper so the dump command can print repeated channels; that needs model/Channel.h in the header. The table gets "arrange" and "print" entries.

Printing paints with fonts, and that needs a QGuiApplication. main now builds one only when the first argument is "print", and sets QT_QPA_PLATFORM to offscreen if it is unset. Every other command keeps the plain QCoreApplication. Tests should pin down several cases:
- arrange prints its moves one per line, as "A1 -> A0".
- A second arrange moves nothing.
- A range outside the channels in use prints nothing and exits 0.
- An unknown --by rule exits 2, and so does a backwards --range, each with its "ktv4cli arrange:" message.